When the RemoveFabric command removes the last remaining fabric, the device ends up with no administrators and no open commissioning window. Nobody can reach it again short of a factory reset. After a successful removal that leaves zero fabrics, the device should open a basic commissioning window with its own passcode, so it can be commissioned again.

Right now emberAfOperationalCredentialsClusterRemoveFabricCallback calls Server::RemoveFabric with the requested index. It maps the result to kNocStatusOk or kNocStatusInvalidFabricIndex and sends back an NOCResponse. Nothing looks at what state the device is in afterwards. If that fabric was the last one, the device has no operational credentials left and no way to be commissioned, so it is stranded. The right place to act is after a successful removal, since a failed removal leaves the fabric count unchanged. I take a Server reference once, use it for the removal, and pass it to a small helper in an anonymous namespace. The helper checks that GetFabricTable().FabricCount() is zero and that the CommissioningWindowManager does not already report an open window. Only then does it call OpenBasicCommissioningWindow, which avoids reopening or disturbing a window that is already open.

A failure to open the window should not change the RemoveFabric response, because the fabric really is gone. So I log the error with ErrorStr and otherwise ignore it. I use the basic window and not an enhanced one because no administrator is left to supply a verifier. The device's own passcode is the only option. Tests should cover four cases: removing the only fabric opens a window; removing one of two does not; removing with an invalid index does not; and a window that is already open is left alone.